The day scan report lists only the aspects of the chosen day. Users who check a day also want the Moon's void-of-course windows and sign ingresses for that day, under their chosen void rule. The scan dialog should offer this as an opt-in that starts off each time it opens.

The scan dialog TfrmScan gives callers only a day (chosenDay) and an orb (chosenOrb), so nothing can ask for more than the aspects. The scanning side is gaining a Moon option: DayScan gets includeMoon and reportLines, and ScanSession and ClockCore::StartScan take an includeMoon flag that defaults to false. The dialog has to carry the user's choice. I'll add an optScanMoon check box to the form, keep a pointer to it next to the other widget members, and add an includeMoon() accessor that returns its checked state. The caller then forwards that to StartScan. Because the flag defaults to false, existing callers keep the aspect-only report.

The box must be unchecked on every opening. It should not remember the last choice, so the default scan stays quick and unchanged. It also needs an accessible name. A test should open the dialog twice and assert the box is unchecked and named each time. With the box off, the report should have no Moon lines. With it on, under the classical rule (Rule=1 in the test settings), the report should end with the void window and then the ingress, and the memo's lines should match reportLines.